When an edit, undo or redo in the text model runs out of memory after the text has already changed, the caret and selection can be left pointing past the end of the text or at stale positions. The caret and selection should always stay inside the text, sitting where the edit would have put them. A later keystroke or paint would otherwise work from positions that no longer exist.

Today, the catch blocks in Apply, Replace and SwapWhole recover only the bookkeeping. Apply clears history_, resets done_ and mergeable_. Replace and SwapWhole call LostRows, then rethrow. The text itself has already been replaced by then, but cursor_ and anchor_ still hold the old positions. A Remove that deletes most of the text and then fails can leave the caret at 8 in a text of 7. One option is to clamp the caret to Size() after the fact, but that puts it somewhere no caller would. Instead I set it to where every caller places it after success: Snap(from + with.size(), true) for Apply and Replace, and Size() for SwapWhole. A line box's undo never reaches Replace's catch, so that rule holds there. I want a note in the header saying this.

In the test that fails allocations at every step, I add a Remove of the middle of the text as another op. The other events are the GUI side's job, and they probably need guards of their own.